The SFDP fuzzer no longer builds. The header that checks user-defined flash soundness now offers its check under a different name, with messages that put the member name first. The fuzzer should call the current check and also share the common fuzzing helpers, so its output stays quiet as before.

Right now this fuzzer runs PGMDEV_FLASH_SFDP::define_flash on the input. When the status is PGMDEV_SFDP_ACCEPTED, it aborts if pgmdev_user_flash_fault reports a problem or if decode_ini of the flash's INI differs from the sealed record text. The ini header now declares pgmdev_unsound_reason in place of pgmdev_user_flash_fault. Its message has the form "member value is not ...", with the member name first. The fuzzer only tests whether the result is empty, so renaming the call keeps the same invariant: an accepted SFDP flash must pass the loader's checks and must round-trip through the INI codec.

The fuzzer also silences the codec's stdout chatter by setting badbit on std::cout itself. The flash INI fuzzer already uses a shared fuzz_support.h for its scratch directory and file writing, so I'll call pgmdev_fuzz::quiet_standard_output from there and drop the iostream include. That way every fuzzer quiets output the same way. The existing unsound-reason test already checks that each message starts with its member name, so no new test is needed here.